Transparent-background text is now cached differently: the first draw of a text goes straight to the target, and only a repeat draw builds the line's cached image, which later draws reuse. The pixel-equality test for transparent text still describes the old behaviour, where the very first draw made the image. Its comments should describe when the image is actually made and reused, so readers understand what the test covers.

The test TransparentTextGivesThePixelsOfTextDrawnDirectly draws each case over a list of backgrounds (the case's own back colour plus several fixed RGB values) and checks that transparent text matches opaque text drawn over the opaque text's background colour. Its header comment and the comment on the backs loop say the first background draws the line's image and the others reuse it. The caching rule is changing so that the image is made only on a text's second draw, and the first draw is direct. The comments would then be wrong about which iteration exercises which path. The loop still covers all three paths, because it runs over six backgrounds: one direct draw, one draw that makes the image, and several that reuse it.

I only need to reword the two comments: the header says text drawn again is composited from the image, "when the image is made and when it is reused", and the loop comment names the direct, making and reusing draws. The assertions stay as they are, because every draw must still equal the direct pixels whether clipped or not. The caching change itself probably lives in the drawing code, which still needs a look.